The comments around opening the SDL audio device and in Stan::Graj still say the sentence is "queued". That wording no longer fits how a sentence reaches the device. Readers of the playback code are misled about the mechanism. The comments should describe the hand-over and what Graj actually waits for.

In OtworzUrzadzenie the comment explains that the device opens paused and is kept paused "until the sentence is queued". The comment above Graj says it watches "the queued sentence until it has been taken by the device". Both use queue wording. That suggests SDL's push-style queueing. The surrounding code probably hands the sentence to the device's callback under the lock instead. Someone reading these comments could go looking for a queue call that the current approach does not use, so I am rewording them to say "handed over". The Graj comment should also say that Graj waits until the device has taken all of the sentence, not just "it".

This touches comments only. The OpenAudioDevice and LockAudioDevice calls, the paused start and Graj's signature all stay as they are, so behaviour does not change and there is nothing for a test to pin down. I still need to check the rest of the file, and the header for SdlOdtwarzacz, for other stale "queued" wording. I am using the one term "handed over" in both, so that whatever remains reads consistently with these two comments.